Documents are always saved and previewed in the system encoding, whatever encoding they were opened in. A file read as, say, UTF-8 on a Shift_JIS system is rewritten in the wrong encoding. Saving should keep the document's own encoding, and the preview should be written in the charset the page declares.

Today writeTextAtomically always encodes in the system encoding, so every caller, WriteTextFile and the preview writer included, is tied to it. Reading already has to work out which encoding a document is in. Once the read returns that encoding, the writer needs to take an encoding name from its caller instead of assuming one. A global setting would be wrong, because two callers want different encodings: saving reuses the document's encoding, while the preview prefers the page's declared charset and falls back to the document's. So the encoding becomes a parameter. A character the chosen encoding cannot hold still has to fail before the rename, with an Encode error, and leave the old file intact.

While I am in the header, I also want its comment to describe replacement more exactly. Only a regular file, or no file at all, is ever renamed over. That check runs at the start and again just before the rename. A device or pipe is written directly, and a link is followed rather than replaced. Tests should pin down several things: the bytes round-trip in a non-system encoding; an unencodable character leaves the earlier file untouched; and a target that turns into a non-regular file between the two checks is not renamed over. A small tmpfs makes it possible to test a full disk and a read-only disk.